Several entries on the desktop still do nothing visible. The function map's reminder, feedback and goals items (caption and icon) and the statistics line open no window. Double-clicking a row in today's schedule grid or the customer-events grid opens nothing, and the schedule grid's pop-up "添加" does nothing. Changing the skin also leaves the goals list's picture unchanged. Each of these should open its modal window or record dialog, and the goals picture should follow the chosen skin. These are everyday entry points, and right now clicking them looks broken.

Today `Label8Click` only reopens `DATA1->qt` ordered by `cdate(qtdate)`, and `Label12Click` only reopens `fk` ordered by `cdate(fkdate)`. Each carries a note saying its list window joins later. `DBGridEh2DblClick`, `DBGridEh3DblClick`, `N2Click` and `Image14Click` are empty apart from placeholder comments. The skin chooser's `Button2Click` reloads the phrases picture but only mentions the goals picture ("Mb.png") in a comment. The datasets get queried, but the user never sees a window.

The reminder and feedback lists should each own their ordering query and open themselves modally. I would rather not keep the desktop reopening a dataset and then separately showing a form, because that splits one action across two places. A single call on each list keeps the query next to the window that shows it. For the grids, the record dialogs already have helpers that take a dataset: `EditScheduleEntry` on `qt1`, `EditCustomerEvent` on `sj` with a callback that reopens `sj` afterwards, and `NewScheduleEntry` on `qt`. Reusing those, rather than building dialogs inline in the desktop, keeps the desktop thin. After a new entry, `qt1` has to be reopened so today's grid shows it. The goals list follows the pattern already used for `Form7`: `Image14Click` runs `form6` modally if it exists, and the skin chooser calls its picture reload the same way.

There are a few edge cases. A double-click on an empty or inactive grid must not open an editor on nothing, so both grid handlers return early when the dataset is inactive or at eof. The global form pointers such as `form6` may be null when no instance exists, so each use is guarded. The customer-event edit reopens `sj` through its callback so the grid reflects changes.

In the desktop window test, I extend `functionMapItems` by building the reminder list, feedback list and goals window on the stack, presumably so the global pointers are set. Caption and icon pairs `Label8`/`Image8`, `Label12`/`Image11` and `Label15`/`Image14` must each surface the matching window through `onNextModal`. The feedback dataset's `commandText` should end up as `select * from fk order by cdate(fkdate) desc`, which pins the ordering now owned by the list. Clicking `Label19`, the statistics line, must also open the goals window. I expect that label is routed to the same handler, but that still needs a look.

A new `gridsOpenTheirRecordDialogs` test inserts one `qt` row dated today and one `sj` birthday row whose month and day match today, with the year set to 1990. It then checks that `qt1` and `sj` each hold one record once the desktop exists. The year check matters because it shows the event grid matches on month and day. The test clicks, then double-clicks, the first cell of `DBGridEh2` and `DBGridEh3`, waits briefly, and expects the schedule-entry and event dialogs respectively. Triggering `N2` must open the schedule-entry dialog as well.

Finally, `skinChangeReloadsOpenWindows` gains a goals window. After switching to Ocean, its `Image1` pixmap must equal `QenSkin/Ocean/red/Mb.png`, which shows the reload reaches `form6`. The test now needs the headers for the new windows.